The record writer still accepts the capture file's header as a special kind of record and counts it in Written(). The file's header should instead already be in the file before the writer starts, and the writer should only deal with packets and datagrams, appending after whatever is there. The test should reflect that.

Today Take handles RecordRing::FileHeader separately. It copies the bytes into the pending buffer at no time and queues them first. It also advances m_orderedUpTo when everything before it is already in order. So the header travels through the ring and the writer, and it counts as a record. That is why the test expects Written() to be 3 after two packets. I am dropping that kind from the enum and that branch from Take. The comments on Shared's record count and on Take no longer mention the header. Whoever produces the file has to write the header to the fd before building the RecordWriter, and the writer then writes on after it. That caller and anything still putting a FileHeader record into the ring probably need a look.

In the ordering test I write the 24-byte header straight to the fd with ::write and assert that the whole length went out. After that I construct the writer. The expected file contents still begin with the header followed by the ordered packets up to the horizon. Written() should now be 2, with one record still held back.